When the one-click upkeep replaces a system member with a better candidate, the system that existed before the swap is simply overwritten. Setups with archiving turned on expect the previous system to be preserved first. This should be a separate archived copy carrying the setup's first archive number and the old members' rules, without the new busy entry in its memo. Otherwise traders lose the record of what was replaced.

Today the test for a better candidate replacing the member with the worst replacement score only checks the outcome after the swap. It expects a single system row in the multi-system range with the new grade, the busy entry in its memo, and a "New score for 'Growth': " event. With archiving enabled on the setup, the previous system should be saved as an archive row before it is replaced. That probably happens in the upkeep path at the point where the swap is committed, and I need to confirm that it honours setup_->archive. I am choosing to copy the existing system into the archived range rather than re-tagging the existing row. The live system row keeps its role, and the archive is a distinct record.

The test turns on setup_->archive and captures the ident of the existing system row before upkeep runs. Afterwards it expects exactly one row under kOneClick + kArchivedRowOffset. That row's rmv_worst should be 1, which I read as the first archive number. Its ident must differ from the former row, so it is a real copy and not a move. Its memo must not contain kBusyEntry, so it reflects the old rules and not the new candidate. The existing assertions still need to pass unchanged.